The object-table code, the resource-manager code and the first-open code each carry their own copy of the same RAII class that acquires a service semaphore with a timeout and releases it at scope end. The three copies can drift apart. One shared implementation is wanted, so that the locking behaviour is defined once.

Here TableLock takes the table's listSem. Its constructor calls visaSemAcquire with a timeout (visaSvcLocalTmo by default) and records ok_ only when the call succeeds and the handle is non-null. The destructor releases the semaphore only if ok_ is set. RmListLock and SemLock elsewhere do the same thing. SemLock also has a release() that clears ok_ so the destructor does not release twice. None of the copies forbids copying, so a copied lock could release the semaphore twice.

I'll put one semaphore lock class in the shared service header. It gets the release() semantics plus deleted copy operations. TableLock and RmListLock stay as thin subclasses, because their constructors pick the semaphore (t.listSem, or the resource-manager list mutex). That keeps every call site that uses TableLock(t) and ok() unchanged. SemLock becomes an alias of the shared class. A null semaphore still gives ok() false, and a failed acquire still never triggers a release. A test should check that ok() is false when the acquire times out, and that the semaphore is released once at scope end, or after an explicit release() with nothing further at destruction.